Printing a document that has a very long unbroken word can be extremely slow. Wrapping at word ends costs time that grows with the square of that word's length. The editor already avoids this on screen by breaking lines anywhere for such documents. Printing should do the same, so large documents of this kind print in reasonable time.

Today DocumentPrinter::print clones the source document and always sets the wrap mode to WrapAtWordBoundaryOrAnywhere. The editor already knows, through breaksAnywhere(), when a document has a word too long to wrap at its ends. It then wraps anywhere on screen, because wrapping at word ends there would take time growing with the square of the word's length. The printer ignores that knowledge and pays the cost again at page width. I could have the printer scan the document for long words itself, but the editor has already decided this. So I pass the decision in as a constructor argument, stored in breakAnywhere_, and choose WrapAnywhere when it is set.

The argument defaults to false so other callers keep word-boundary wrapping. PrintActionExecute in TForm1 passes RichEdit1->breaksAnywhere(). The class comment should state the new behaviour. A test should check that a printer built with the flag lays out with WrapAnywhere and one built without it keeps the word-boundary mode.